After a visitor touches a service on the kiosk, the confirmation shows only "Your token: A16". Visitors want to know how many people are ahead of them and roughly how long they will wait. The confirmation should show this too, unless the "show waiting time" setting is off.

The kiosk's showIssued builds its notice from the token text alone, plus the printer-failure lines when printing fails. I want the worker that issues the token to also look up people ahead and the wait range for that ticket, then pass the text back so it sits under the token line. The look-up happens only when the ticket is issued and waitInfo is on. If the look-up fails, the line is left out and a debug log is written. If there is no range yet, rangeText gives something like "—".

That change breaks this fault test. It compares lblToken exactly against "Your token: A16", and now more text follows that line. The people-ahead count and the range depend on the state of the database after the server comes back. So I check that the label starts with "Your token: A16" plus a newline, and I put the actual text in the failure message with QVERIFY2. The newline also stops a token like A160 from passing. The count checks stay as they are.